Archives with more than 32767 members cannot be browsed properly. The generic driver's listing reads up to that many entries and then reports failure, so the archive does not open at all. ACE listings silently stop at the same count. Every member should be listed and reachable, whatever the archive's size.

Today cArchiverDriver::readListing walks the archive with first/next and stops once m_entries reaches 32767. When that happens it sets ok to false and returns it. The caller treats a false read as a failed open: it clears the entries and warns that the file cannot be opened. A large archive therefore shows up as unreadable. The cause is the 16-bit count that SetArcFile returns as qint16. That limit belongs to the legacy return value, not to how many entries the listing can hold.

So I drop the cap from the loop and always return true after closing the handle. cUnAce's loop loses the same guard. The shared SetArcFile helper in the listing base clamps its return value to 32767 with qMin, so the old count keeps its meaning. A new Count() exposes the real size, which the new index builder uses. A test should open a listing of more than 32767 entries and check three things: the read succeeds, Count() gives the full number, and SetArcFile returns 32767.